The fx4ctl command-line tool can reach a unit only over a serial port, either the one named with --port or one found by scanning the system's ports. Units that sit on the network over TCP cannot be reached at all. The tool should take a `--host HOST[:PORT]` option that connects over TCP, with a default port used when none is given. When the connection is refused, the host is unreachable, or the link drops, the error should say which. `unit backup` should accept several hosts so an installation of networked units can be backed up in one run.

Right now the connection layer handles only serial ports. AddOnlineOptions registers --port, --password, --quiet and --trace. ReadOnlineOptions copies them into OnlineOptions. OnlineUnit sets up the LUnitSession, either with preferred ports and no system ports or with the scan left as it is. Open() builds its "where" phrase from the port or "the system's serial ports". A unit behind a network bridge has no way in, even though the session appears to have a network target it could be pointed at.

I'm adding a --host option whose value is HOST or HOST:PORT. The help text names fx4::net::kDefaultPort as the default port. Parsing goes through fx4::net::ParseHostPort so the tool and the editor accept the same syntax. ReadOnlineOptions takes every --host value into options->hosts. It rejects --port together with --host, because a serial device and a TCP target mean different things. It rejects a malformed value with a message that quotes it and states the 1–65535 port range. It rejects more than one host unless the caller passes a new manyHosts flag. I'm giving that flag a default of false so the existing callers stay as they are and only backup asks for several. The first host is parsed into options->host and options->tcpPort, which the single-unit code uses. I'm adding ForHost(options, i) so the backup loop can get a copy aimed at one host, with hosts narrowed to that entry.

In OnlineUnit's constructor I call SetNetworkTarget when host is set. I also connect networkError to store its text in m_lastMessage, because the session's message says whether the connection was refused, unreachable, found no unit, or dropped, and that is more useful than anything generic I could write. Open() then says "at host:port" when on TCP. On a TCP scan failure or missing read-out, it reports the stored network message, or "no unit found at …" when there is none. It still returns kExitNoUnit, and the serial path does not change. In WaitUntil, when the link is lost on TCP and a network message exists, that message replaces the generic "the unit stopped answering". That replacement also happens when m_chainFailure is set, so on a lost TCP link the network message wins over a chain's own failure text too.

The unlock-failed and link-lost check in Open stays ahead of the new TCP branch, so those cases still report the same way. One thing to watch: the networkError lambda captures `this`, and its context object is the session, so the connection should go away with the session. I'm assuming the session lives no longer than OnlineUnit.

Outside this file, OnlineOptions gets the hosts, host and tcpPort fields. ParseOnline passes manyHosts along, and `unit backup` uses it to back up each unit into its own file named after the host, then print a summary and return the worst exit code. The editor gets a matching --host. It rejects a bad value with exit code 2 and sets the window's network target before settings are restored.

The tests should fix these behaviours. --port with --host fails. Two --host values fail for a single-unit command. A bad port such as 0 or 70000, or a malformed host, produces the quoted error. ForHost picks out the i-th host and its port, with the default port when none is given. Against a closed local port, Open returns kExitNoUnit and the message comes from the session's networkError rather than the generic text.